When the database engine fails, the user today reads its English text, such as "arithmetic exception, numeric overflow, or string truncation" or "I/O error during "write" operation for file …", sometimes behind a Portuguese general prefix. Those are hard to act on. Every error whose meaning is known should be said in Portuguese and name the file, value, length or host at fault: a full disk, a missing database, a refused login, a too-long text, and so on. Errors that have their own boxes (deadlock, foreign key), unknown errors and text that is already Portuguese should pass unchanged.

For a message it does not recognise, TrataErroBanco shows one general box: kGeneral followed by the engine's words, and the program does not end. The test uses "I/O error during "open" operation" as its example of an unknown error. That is the trouble in small: an I/O error has a known meaning, yet the user gets it in English with no explanation. Deadlock and foreign-key violations already get boxes of their own, which read the raw engine text to decide what to say.

Firebird messages have a fixed shape. A first line gives the general class, and further lines start with "-" and give the detail: "-numeric value is out of range", "-string right truncation" with "-expected length 3, actual 12", "-No space left on device", "-Is a directory". So the meaning usually sits in those later lines, and the useful names are quoted in the first line: the file after "for file", the host after "to host", the value after "conversion error from string". I want one function that takes the engine's text and returns the user's text, matched on these fragments. Keying on text rather than on error codes matters here, because the run of the file generator and the general box only carry the message text. The database-open path can call the same function, so the three places word an error the same way.

Several edge cases need care. A full disk is worded "No space left on device" on Unix and "There is not enough space on the disk." on Windows, and the operation is "write" or "WriteFile". Both should become the same sentence. Windows paths with backslashes must come through intact. "Database already opened with engine instance, incompatible with current" arrives under an I/O error header. It has to be checked before the generic missing-file case, or the user is told the file does not exist. The lost connection must read exactly as db::connectionLostText(), so the text is not kept twice. Text already in Portuguese, run through again, must come back unchanged, since a message may pass through more than one handler. An empty string stays empty.

What stays untouched matters as much. Deadlock and foreign-key text must pass through verbatim, because TrataErroBanco's own boxes match on it. Anything unrecognised, such as "internal error", is returned as it came, so it is never hidden behind a guess.

The TrataErroBanco data needs a new example of an unknown error, because the I/O example will now be translated. "internal Firebird consistency check" serves, and the box still shows kGeneral followed by it. I also add a row where a numeric overflow, still in the general box, appears in Portuguese after kGeneral. That shows the general box goes through the translation.

The new data-driven test should give each known case with its exact Portuguese sentence. That fixes the wording and the values pulled out of the message: lengths 3 and 12, "12,5x", srv01, and the Unix and Windows paths. The pass-through rows fix deadlock, foreign key, unknown, already-said and empty. Elsewhere, the run test should expect the Portuguese overflow sentence followed by the file being generated. The database-open reasons should expect the translated missing-file, rejected-connection and login sentences in place of the raw ones.